Make the datakit container commands refuse anything that would take a file out of its folder, or quietly leave one out, and make packing more predictable. Extraction must reject names that leave the output folder when '\\' is read either as a separator or as a plain letter. It must also reject writes that would pass through a link already inside the output folder. Packing must name and refuse links to folders, links to nothing, self-looping links and non-plain files like /dev/null. It must not pick up the container or name list it is writing into the same folder. An empty folder must round-trip through pack and extract.

Today the extract check only judges a listed name in one reading, so it catches "..\\escaped.txt" and "../escaped.txt". But "sub\\x/../../escaped.txt" depends on how '\\' is read. Taken as the engine's '/', it stays inside. Taken as a letter on this disk, "sub\\x" is one component and the two ".." climb out of the output folder. The check has to refuse the name if either reading escapes. "a\\b.txt" must still extract to out/a\\b.txt, so backslashes as such are not banned. A purely lexical check also misses a link already in the output folder. An out/link pointing at ../in/sub would let "link/escaped.txt" land in in/sub, so the extractor has to resolve the parent folder before writing.

On the pack side, the new CollectFiles walks the folder with recursive_directory_iterator. It judges each entry by its own symlink_status and by what it points to. A regular target is kept unless it is a link leading outside, checked with LinkStaysInside. A directory target is refused, because folders reached through links are not followed. Anything else is refused as either not a plain file or a link to no file. Reading the target with the error_code overload of status lets a self-referencing link report an error instead of throwing. Each problem is printed on stderr, then "nothing packed", and the command fails. A container silently missing files would otherwise pass for complete. Entries are named by their relative place in the folder, not their resolved target.

Packing into the source folder itself needs the outputs left out. I compare each candidate, as root joined with its relative path, against the list of output places. Those places come from Place, which resolves only the parent folder and keeps the file name. That way a link is not mistaken for its target, and a data file that does not exist yet still compares correctly. Running the same self-pack twice shows that the first run's container and name list are skipped on the second run. I probably also need to check that every file the writer produces is passed as an output.

ReadNames now goes through ReadInputFile instead of ifstream, so a folder given as --names is refused rather than read as empty. That needs list and extract rows with a directory as the names argument, and x2 must not be created. The dataroot --text check gets the same two-reading row.

The tests should pin down several things. An empty folder packs, extracts and packs again, all with exit code 0. A self-pack repeated twice still holds exactly the original file count. Each table row has the expected exit code, with nothing written at the refused landing. The setup between rows must now clear p.txt, recreate out, and plant out/link before each case so leftovers do not leak between rows.